When the run's output goes to a pipe that nobody reads, an interrupt can hang forever. The handler tries to write out the buffered lines and blocks on the full pipe, so Ctrl-C or SIGTERM never ends the process. A flush already blocked when the signal arrives also keeps the process stuck. The interrupt should still end the process by the same signal, and do it promptly. Lines that cannot be written in a short time may be dropped, but only whole lines: no line may ever be left half written.

Today `interrupt` does nothing clever when it runs outside a hold. It hands `buffer_[0, committed_)` to `write`, which calls `sink_.write` once, and only then calls `endBySignal`. The sink's write returns a bool and blocks until all the bytes are out. If standard output is a pipe whose reader has stopped, that call never returns, and the signal never ends the process. The same happens inside a hold. `flush` or `writeLongLine` may be blocked in the sink while the handler only records `pendingSignal_` and returns, so the blocked write carries on and the pending signal waits behind it forever.

The sink needs to expose more than an all-or-nothing write. I'm changing `OutputSink` so `write` returns how many bytes went out, or -1 on failure. It also gains `waitWritable(milliseconds, stop)`, which can give up on a timeout or when a stop flag is set, and `atomicSize()`, which is PIPE_BUF for a pipe. A single `writeOut` loop then serves every caller. It tracks progress in a `sig_atomic_t` so that progress survives an interrupt. It waits, writes one chunk, advances, and returns false on failure, on stop, or on timeout. `flush` passes `written_` and `&pendingSignal_`. If it returns early because of a signal, it leaves `committed_` and `written_` alone, so the interrupt picks up exactly where the flush stopped and doesn't write those bytes a second time. The interrupt passes no stop flag and waits at most `kLastWaitMilliseconds` for the pipe to become writable before it gives up.

I could simply add a timeout to the old single write, but that can cut a line in half. So `chunkAt` hands the sink whole lines, no more than `atomicSize()` bytes. A line longer than that limit goes alone, in one write of its own. Those rules mean that stopping between writes always lands on a line boundary. One case can still leave a line partly out: a partial write of a long line. When a stop catches the loop there, it waits up to `kLastWaitMilliseconds` more, ignoring the flag, to finish that line. If the sink still won't take the bytes, the rest is lost.

Some edge cases need care. A second signal arriving during the final write would re-enter `interrupt`, so an `ending_` flag makes the handler return at once. A size of zero now passes straight through the loop, so the old `committed_ > 0` checks can go. `failed_` is now set only when the sink reports -1; a stop or a timeout is not a failure. `writeLongLine` uses a local progress counter, because its text is never resumed from the buffer. The header comment and the per-platform handlers also need updating. The platform sink has to implement the new calls, probably with poll or something like it, and the handlers should cover every signal that would end the process.

Tests need the string sink updated to return the byte count, report always writable, and give an atomic size of 0. Beyond that, a test sink with a small atomic size should show that every chunk ends at a newline. It should also show that a flush cut short by a pending signal is finished by the interrupt with no bytes duplicated, and that an interrupt against a sink that never becomes writable still ends the process.